When a statement runs on an ODBC session while an earlier row set of that session is still being read, the rest of the earlier row set is pulled into memory before the new statement can run. A nightly job iterates over a large table and runs look-ups for each row. On such a job this makes memory grow with the size of the outer result. The PostgreSQL ODBC driver also loads every result whole on its own. Row sets should stream from the server in every case, so memory stays bounded no matter how large a result is or how statements interleave.

Today an OdbcSession owns a single OdbcLink and remembers at most one streaming cursor. When execute is called while that cursor is open, it calls buffer_rest. That fetches every remaining row into a deque and frees the statement, so the new statement can use the connection. The reason is that FreeTDS allows only one active statement per connection without MARS. The outer row set then keeps its place by serving rows from memory. The cost is that a loop over a large table, with a look-up per row, holds the entire remainder of the outer result in memory at the first look-up.

One alternative is to keep a single connection and enable MARS. That is driver-specific and not available everywhere. Instead I'll give the session a set of physical connections. Each one records the cursor streaming on it and its own health flag. When a statement arrives and every connection is busy, it runs on a further connection taken from the pool with the same connection string. All of them go back to the pool together when the session closes. The connections sit in a deque because cursors hold pointers to their SessionLink, and deque push_back keeps existing element references valid. The per-connection `note` moves into SessionLink, so that a communication failure marks only the connection it happened on as unhealthy.

A cursor whose last row has been read but which has not yet seen SQL_NO_DATA still looks busy. Without a fix, a simple loop would open a new connection for every look-up. So free_link first asks each streaming cursor to read one row ahead. If that read finds the end, the row set has finished: its statement is freed (I expect fetch_row detaches on end, which still needs a check) and the connection is reused. Otherwise the cursor holds that single row in an optional, and next serves it first. This replaces the deque buffer: at most one row is ever held. The result is that successive look-ups land on the same second connection once each has been read to its end.

Edge cases follow. release now loops over all links, abandoning each streaming cursor and pooling only healthy, alive links. It then clears the list, so execute after close must throw kObjectClosed rather than touch an empty deque. Statements on different connections are not in one transaction, which matches the current autocommit behaviour, but the test should state it. Errors in execute must be noted on the link actually used.

The PostgreSQL driver needs its own fix: psqlodbc reads the whole result set into memory unless UseDeclareFetch is on. So odbc_connection_string should append ";UseDeclareFetch=1;Fetch=1000" when the driver name contains "postgres" or "psqlodbc". I'll factor the lowercase substring check out of is_freetds so both detectors share it. The header comment on open_odbc_session and odbc_connection_string needs rewriting, and the connection-string test cases for PostgreSQL gain the suffix.

The test should pin down several points. On PostgreSQL, using pg_backend_pid, a look-up during an outer stream runs on a different backend. Two consecutive look-ups reuse the same backend. An insert issued mid-stream is visible to other connections immediately. The outer row set then continues in order to its end. The old test that expected buffering into memory goes away.